In the overhead-line voltage-drop window, a typed supply voltage changes only the current and the voltage named at the top of the report. The per cent drop and the volts are still worked out as if the line ran at 220 V single-phase or 380 V three-phase. That understates or overstates the drop, and it can flip the 5 % verdict.

The typed voltage should carry into the per cent, the volts, the red marking, the verdict and the report formula. A typed 220 or 380 should give exactly what the fixed supply gives, report included.

Today Command1_Click writes OverheadPercentDrop straight into Text6. That per cent comes from the K and M coefficients with no voltage involved. Text3 is then computed by reading Text6 back and multiplying by OverheadVoltsFactor(ph), a fixed factor per phase. The worked copper case shows it: 2.85775 × 220 / 100 = 6.28705. The typed voltage U reaches only OverheadCurrent. The existing test pins that behaviour with a typed 230 V: Text6 stays 2.85775, Text3 stays 6.28705, only Text2 moves to 27.17, and the report still says "x 220 / 100". The test's own name admits the voltage enters only the current and the report head.

The cause is that the table coefficients give a per cent of a 220 V or 380 V line. For the same power and conductor, the absolute drop scales with current, which goes as 1/U, so the per cent goes as 1/U². The per cent at a typed voltage is therefore the table per cent × (base / U)², and the volts are that per cent × U / 100. I keep the table value as a double, atBase, and derive both displayed numbers from it through OverheadPercentAtVoltage and OverheadVoltsAtVoltage. I could keep reading Text6 back and multiply by a voltage-aware factor, but that would round the volts through the displayed text. Deriving both from atBase keeps 230 V clean: the per cent shows as 2.61465217391304 while the volts come out as exactly 1383.151 / 230 = 6.0137.

The consequences follow. At 110 V single-phase the copper example goes from 2.85775 to 11.431 %, so it crosses 5. Label12 must switch to the "Büyük … Uygun Değil" text and Text6 must turn red. At 190 V three-phase it is 1.9235 % and 3.65465 V. The ALPEK 3x120 case at 400 V drops below the old figures, to 7.54715625 % and 30.188625 V, but stays above 5. A typed 220 or 380 must be indistinguishable from the fixed supply: same numbers, and the same report byte for byte. So when the typed voltage equals the base, the report must not print a "(220 / 220)²" factor. A zero or empty voltage would now divide in two places instead of one. That still needs a look against how U is read, and I'm not widening scope here.

The report changes with it. The per cent formula gains "x (Tablo Gerilimi / Gerilim)²" and a note that the table voltage is the coefficients' voltage. The substituted line carries "x (220 / 110)²" or "x (380 / 400)²". The volts line becomes "%V x Gerilim / 100" with the typed value. The ² is a single byte in the Turkish code page, so the byte search in the ALPEK test looks for 0xB2 rather than the UTF-8 pair. I'll add a full expected report for the 110 V copper case next to CopperSinglePhaseReport.

Other pieces have to move together. The parameterised drop tests switch from reading the text back to the two new helpers and gain 110, 190 and 230 V rows. The end-to-end examples for aluminium PANSY and ALPEK at 400 V need their expected per cent and volts recomputed, and PANSY now also checks Text3.

In this window's tests I'm replacing the single 230 V case with a table over supply and voltage. Each row pins Text6, Text3 and Text2 together, the verdict label, and whether Text6 is red. Rows with a reference report also check the whole saved file: typed 110 against the new report, typed 220 against the preset one. Two saves mean exactly two dialogs, which I assert at the end. The ALPEK test keeps its structure with the new figures and the scaled formula line.